Under KWin, velmo reads window descriptions from a compositor script. Today the X11 side has no means to check those descriptions against what the X server itself says. We need it to report three things: the process a window declares for itself, the size of the root window, and every client window stacked at a point, uppermost first. That last list must include windows the compositor hides without unmapping, so that a compositor-reported window can be matched to a real X client.

Right now X11WindowSystem can resolve a single window at a point through WindowFinder::WindowAt, which follows one uppermost top-level window and its client. That is not enough to cross-check a compositor's report. A compositor can keep a window mapped and viewable but hidden, so the topmost X window may not be the one the compositor is describing. I want the whole stack at a point. I'll add a WindowFinder::ClientsAt that queries the root's children in one go. It pipelines the geometry and attribute requests for every child before a single Wait, keeps the viewable ones whose border-inclusive box contains the point, then walks from top to bottom and resolves each through ClientOf with watching off. The result is capped, and the X11WindowSystem wrapper passes 16. Coordinates outside the protocol's int16 range return an empty list rather than being truncated.

DeclaredProcess reads _NET_WM_PID as one CARDINAL through Cardinals and returns 0 when the property is missing or the handle is not a window. RootSize asks for the root's geometry and returns false if there is no reply. The header comments need to say what these values are checked against. Tests should pin down: the stacking order with overlapping clients, the cap, points on the border edge, a window with no pid, and out-of-range points.